A crafted save can hold thousands of rows in the character voice table, and names far longer than any real one. Loading preferences should read only as many voice rows as the game supports. It should leave out, and log, any name too long to be a voice's. It should also log that only the first rows were read. Saving should write only what the tables do not already hold, so that a save with nothing changed leaves the database untouched. Today every write counts as a change to the save file, even when the rows already hold the same values.

Deserializing preferences and character voices currently trusts the save table as it is. A row count or name length far past anything the game produces goes straight into the preference object. Serializing writes the options row and every voice row back on each save, whatever they already hold. The other managers are getting the same treatment: system and slot variables, read marks, slot sounds and stage rows. Each gets a row bound and skipping of over-long text, and the variables and read marks also get write-back only when something changed. Voices should match them.

For reading, I want the shared bounded read on the prepared statement. It logs "charactervoicedata: only the first 256 rows are read", and for text over 1024 bytes it logs "a text of N bytes in name was not read". An over-long name still uses up one of the bounded rows, so a table with a 600-zeroblob name followed by 2000 short ones should yield MaxCharacterVoices minus one entries. The rows the fixture already holds probably sit at indices 0 to 3, so "c1" lands at index 4 and "c2" at index 5. Rows after a skipped name must still be read, not abandoned.

For writing, I could compare against the database on every save, but that costs a read per save. Instead I'll remember what was last read or written and write only rows whose values differ. That means the options row when any option moved, and each voice whose play switch moved. After a write, the remembered state is the new values, so an immediate second save writes nothing. The sibling tests also cover a database replaced underneath, which should force a full write. Voices probably need the same reset, and that still needs a look in the preference code.

The test should check the counts and both log lines after the read. A save with nothing changed must leave the connection's total change count where it was. Changing messagespeed and one voice's play switch should cost exactly two changes, and a repeat save none. A fresh read should then see messagespeed 4, "c2" at index 5, and its play switch at 0.